When skarvelin runs where there is no display, GLUT prints "failed to open display" and exits. Nothing tells the user what to do next. After that message the program should add a line saying that skarvelin-render draws the programme without a display, using skarvelin-render --video FILE in the folder that holds data/.

Today main parses the arguments, maybe creates the Player, then calls glutInit. When GLUT cannot open a display it prints its own message and ends the process itself. Control never comes back to main, so there is no return value or error to check afterwards. The only way to add a line after GLUT's message is to register an exit handler with std::atexit before glutInit. A flag set right after glutInit returns tells the handler whether the display opened. That way the hint appears only for this failure and not on every normal exit. The handler writes a single fputs line to stderr, prefixed "skarvelin:".

The existing NoDisplay test already runs the program without a display and expects a non-zero status, an ordinary exit rather than a signal, and "display" somewhere in stderr. I'll extend it to require the hint as its own line, beginning with a newline and quoting the renderer command. I'm assuming GLUT leaves through exit() and not _exit(); that assumption still needs checking, because the handler never runs otherwise.